On the application form, the operator sees the verdict and the computed amounts, but nothing explains how they were reached. We want a "Perché?" button that opens the reasoning on its own screen, for the application exactly as shown. Closing that screen must leave the form unchanged.

Today frmBaseVD shows whether the application is admitted and what the amounts are. There is no way to see why. The rules side can probably already produce an explanation through rules::Spiega applied to the form's texts and bando(). What is missing is a button on the common page and a handler, cmdPerche_Click. The handler should build the content for frmPercheVD: repertorio number, the applicant's name with spaces tidied, the application date, and the explanation blocks. It must not write anything, so that it works the same whether the application is registered or not.

The catch is onActivate. It currently calls Attiva() every time the form regains focus, which would reload or reset what is displayed when the explanation screen closes. I would rather not change Attiva itself. Instead I add a member flag, sopra_, set it just before opening the screen, and have onActivate consume it with std::exchange and return early. A test should open "Perché?" on an edited, unsaved application, close the screen, and check that the fields are untouched. A second activation afterwards should still run Attiva normally.